Scheduled, unattended runs fail with error 48 whenever another station holds a file a little longer than the procedure's own timeout. That timeout is fine for interactive use, where failing fast matters. For a scheduled run it is not: waiting for the other station is better than failing. A run should be able to ask, at the storage level, that every wait for a file held by another connection last at least a given number of seconds. This must cover opening a file, beginning a transaction and the journal check.

Today each wait comes straight from the caller. begin() and checkJournals() set sqlite3_busy_timeout to timeoutSeconds*1000, clamped at zero. The session's recover wait comes from storage.recoverMilliseconds() or from setRecoverMilliseconds, also clamped at zero. A procedure that asks for a 1-second begin therefore gives up after a second, even if the other writer would finish shortly after. I want a single floor held on Storage and copied when a session is created. A private helper, waitMilliseconds, will return the largest of the requested value, 0 and the least wait. Every place that sets a busy timeout then goes through it, which keeps the negative clamp as well. I will not add a per-call flag, because the callers are procedures that shouldn't need to know whether they run on a schedule.

Storage needs setLeastWaitSeconds, which clamps negatives and stores milliseconds, plus a getter with a default of 0 so that current behaviour stays the same. The header comments on begin and setRecoverMilliseconds should mention the floor. The test forks a writer that holds APbnk for about 1.5 s. It then begins with a 1 s timeout on a storage whose least wait is 6 s. The begin must succeed, after waiting at least about 1.2 s but well under the full 6 s, which shows the wait ends as soon as the lock frees.